Scanning a scene does work twice for every numeric setting line. Each number value is parsed once to check it fits, then parsed again to store it. The frames text is also rebuilt as a string on every frame line, although only its final form is output. Both are wasted effort on large scenes. The output must not change.

Right now `line_fault` calls `number_value` only to see whether the number fits. Then both `ScanState::apply` and `SecondPart::Sink::take` call `*number_value(value)` again to get the number they store. `SceneSettings::set_number` also rebuilds the `frames_` string with `std::to_string` on every frame line while the start is nonzero. Only the last such string is ever read, in `add_to`.

My plan is to have `line_fault` write the parsed value into an out-parameter when the number is fine, and both callers will use that value. I choose this over returning an optional-plus-fault pair because it keeps the enum and its checks as they are. For frames, I will store the start and the end, or 0 for no end, as an optional pair, and build the text once in `add_to`. This has to match the old behaviour exactly. No frame line means an empty string. An end of 0 or an unset end gives only the start. Tests should pin that down, including the case where a later line sets the start to 0 and the earlier text is kept.